Only counter sessions can be created today. The SNMP and LabJack sensor kinds have no constructor, so a sensor slot cannot be opened. Sensor sessions should be creatable, and their data store should report errors, resets and channel counts to the main window the same way a counter's store does.

Right now TQZSessionItem::CreateDataManagement does all the generic wiring of its TVEL_DataManagement inline. It sets the sync reset to "0" and marks synchronization as needed. It also routes OnError to AddError, OnReset to FHost->SetDataReset, and OnChannelCount to FHost->SetTransmittedChannels. Mixed in with this is counter-specific setup: the multi-sampler and the FDI count. A new sensor session would have to copy that generic block and keep it in step. Nothing in that block is counter-specific; it only touches FHost, FIndex and AddError, which the base class owns. So I'll move it into a protected TSessionItem::ConnectDataManagement that takes any TDataManagement. The counter calls it and then adds its own hooks.

The lambdas capture this, and they null-check FHost as before, so a session without a host stays quiet. The other pieces follow from this. The session registry gets creators for stSnmpSensor and stLabJack. The main form needs a sensor getter, a CreateSession that takes the connection, and a check timer for sensors that run without a counter. TRecordingHost moves into the shared test helpers so the sensor tests can use it. Tests should confirm that a sensor's store reports errors as "E:" messages and triggers data resets and channel counts on the host.